When a display copy with clear runs at scale 1 and has no vertical filter (both the previous-row and next-row weights are zero), it still behaves as if each output line reads three source rows. It fetches the neighbouring rows, clears only the interior rows of each chunk during the copy, and then runs a second parallel pass to clear the rows at chunk edges. Those neighbours contribute nothing, so the extra reads and the second pass are wasted. The unfiltered fused copy-and-clear should finish in a single pass with one clear per row.

Today CopyDispRows computes three row pointers for every line: rp for the row above sy, rc for sy itself, and rn for the row below, with rp and rn clamped to the valid range. It passes all three to the AVX2 path and to the scalar fallback, which weight them by j.wp, j.wc and j.wn. When the clear is fused (scale 1 and lines equal to h), each chunk clears rows first+1 through last-2 with colour only, then clears first to last with depth only. The edge rows, which neighbouring chunks may still read, are left for a second RunParallel over ClearSharedRows. GXCopyDisp always sets up that second pass whenever the copy is fused.

The edge rows are shared only because of the vertical filter. If j.wp and j.wn are both zero, line sy reads only row sy. At scale 1 with lines equal to h, each chunk then reads only its own rows first to last-1, so no other chunk touches them. That makes the deferred edge clear pointless, and it costs a second dispatch over rows that have probably left the cache. I compute a rowAlone flag from the weights. In that case I alias rp and rn to rc, which avoids touching neighbour rows without changing the kernels, since zero weights make their values irrelevant. I then clear the whole chunk range for both colour and depth in one ClearRowRange call and return. Branching inside the per-pixel kernels instead would slow the common filtered path, and keeping the two-pass scheme when nothing is shared makes no sense.

In GXCopyDisp I add shared = fused && (wp or wn nonzero). That value goes to RunParallel's last argument where fused went before, and it also decides whether ClearSharedRows runs. I keep passing the clear through job.clear whenever the copy is fused, so unfiltered chunks still clear in place. The plain post-copy clear branch stays reachable whenever clear is set and shared is false, which includes the fused unfiltered case. I still need to confirm what that RunParallel flag means, probably a barrier or ordering guarantee needed only when chunks must finish reading before the shared pass. I also need to check that the plain-clear else branch does not fire for the fused unfiltered case. Because the else-if tests clear after shared is false, it would run a second full clear unless that branch is tied to fused. I need to look at it carefully.

Edge cases include a last chunk shorter than kCopyRows, h equal to 1, and a single chunk. Scale other than 1 keeps the existing non-fused path.

Tests should compare output bytes and the cleared EFB colour and depth against the unfused path. They should cover zero and nonzero vertical weights, several chunk counts including a partial last chunk, and the case where only one of wp and wn is zero. They should also confirm that every row is cleared exactly once.